When a passage has been moved between the two versions, its two ends sit at different places on the left and right pages. Stepping through the changes puts each end in its own view, but once the user reads on or scrolls, nothing lets them jump from one end of the move to the other. They have to hunt for the matching passage by hand. Users want a keyboard shortcut, Ctrl+J, that brings the other end of the current move level with the end they are looking at. They also want a Ctrl+click on either end of a moved passage to do the same and make that move the current change.

This event filter already catches Ctrl+Down and Ctrl+Up for every control of the main window, because a document view keeps the keys it receives and a window shortcut would never fire there. It also handles a left click on the position bar. Ctrl+J has the same problem as the arrow keys: a focused view would swallow it. So it belongs in the same filter, under the same Control-only modifier test and the same check that the watched widget's window is ours. The navigation object now knows which changes are moves. It offers JumpToOtherEnd and MoveEndClicked, which do the scrolling. The filter only has to route input to them.

For Ctrl+J I call JumpToOtherEnd with navigation_.ScrollLeader, so the jump starts from the view the user is currently following. That call returns false when the current change is not a move. In that case the key goes on to the view, which keeps Ctrl+J usable for anything else.

Ctrl+click needs more care. I only take a left-button press with Control, which is compared ignoring the keypad flag the same way the keys are. I bail out early when there are no changes or MovedChange is empty, so ordinary documents pay nothing. The watched object may be an inner child of a view, so I look for the view that is the widget or its ancestor. I map the global position into that view and ask RunAtPoint which mark run lies under it. MoveEndClicked decides whether that mark is the end of a move. Returning its result means clicks on plain text or on non-move marks still reach the view. That matters because Ctrl+click probably has its own meaning there, such as extending a selection. The position-bar check stays first, so its own press handling wins. The view lookups can throw, so I catch std::exception, report it through ReportFailure, and consume the event so a half-done jump does not also fall through.

A test should build a document with one moved passage among plain changes. It should step onto the move, press Ctrl+J, and check that both ends stand level and visible. Then it should scroll the left view to the old end, Ctrl+click it, and check that the move becomes current and the new end lines up. Ctrl+J on a change that is not a move should leave everything unchanged.